The portfolio file writes small numbers such as 0.00001 as " 1E-05 ", even though plain decimal with 15 significant digits would fit. The largest doubles, written with only 15 digits, may not read back. Every number written should load back, and plain decimal should be used wherever 15 significant digits fit.

As documented, PfNumberText writes at most 15 significant digits in plain decimal. It switches to exponent form from 1E+15 upwards and below 1E-04. The lower bound is tighter than it needs to be, because leading zeros after the point are not significant digits. A value like 0.00001 could be " .00001 ", and even 1e-15 fits as " .000000000000001 ". The upper end has a worse problem. DBL_MAX rounded to 15 digits becomes 1.79769313486232E+308, which is above DBL_MAX, so the reader probably overflows or rejects it.

I'll move the lower bound to 1E-15 and keep 15 digits as the normal precision. I'll add more digits only when 15 would not read back, rather than always writing 17 digits, which would change the text of every ordinary number. The header comment needs updating, as does the existing test case expecting " 1E-05 ". Tests should cover these cases. ±DBL_MAX should come out as 1.7976931348623157E+308. 1e-16 should still use the exponent form. 999999999999999.9 rounds to " 1E+15 ". A save and load of a portfolio entry holding ±DBL_MAX, 0.00001 and 1e-300 should give back exactly the same values.